Every morpheme the MeCab tagger returns carries its own copies of five dictionary strings: part of speech, two subclasses, base form and pronunciation. This happens even though the tagger already decodes each dictionary entry once per thread and caches it. Morphemes should instead share the single decoded entry they came from. That makes a parsed line lighter and keeps the dictionary's description of a word together as one thing. Readings must not change. In particular, a run of digits joined into one number must still have no dictionary pronunciation, and that must not affect later lines.

Today `EntryCache` maps each feature pointer MeCab hands out to an `EntryFields`. That struct holds the five decoded strings plus the surface last seen with it. `parse` builds each `Morpheme` by copying `partOfSpeech`, `subclass`, `subclass2`, `baseForm` and `pronunciation` out of the cached fields. QString's implicit sharing avoids new allocations, but every morpheme still takes five separate references and carries five string members. The dictionary's view of a word is spread across the morpheme rather than held as one value.

I want the decoded fields to live in one immutable entry object held through a `shared_ptr<const …>`. `decodeEntry` builds it once, and the cache keeps it beside the surface bytes it already tracks. Each morpheme then holds a single pointer to it. A raw pointer or reference into the cache, which the code might suggest, does not work. The cache clears itself when the tagger serial changes and when it reaches `kMostEntries`, and morphemes returned earlier would be left dangling. Shared ownership lets an entry outlive a cache clear for as long as some morpheme still uses it.

The one place that writes to dictionary fields is the digit-run merge. Open JTalk's dictionary lists each digit separately, so `parse` appends the digit to the previous morpheme's surface and clears its pronunciation. With a shared, const entry that clear would hit every morpheme, and every later line, using the same digit's entry. So the merge has to copy the entry and clear the pronunciation only on the copy, swapping it into the merged morpheme. When the pronunciation is already empty, for example on a third digit in the run, there is nothing to clear and no copy should be made.

Consumers will read `entry->` everywhere, so the pointer must never be null. Morphemes built without the dictionary, in `morphemesWithoutDictionary` and probably in the stub `parse` used when MeCab is unavailable, need an entry too. I'll give them a single shared, static empty entry rather than allocating one each time. I also need to check how `Morpheme` is default-constructed and make sure its `entry` starts as that empty entry and not null.

Everything that reads these fields has to change, and the reading code already does: `isNumeralMorpheme`, `measuresTime`, the punctuation checks and `text == dictionary` comparison, and the 日本/ニッポン rewrite. I still need to search the project for other readers of the old members, such as tests, debug output or other taggers, before the old members go away. `surfaceOf` keeps its logic and only takes the renamed cache type.

Tests should pin down four things:
- A run like "2024" comes back as one morpheme with an empty pronunciation.
- Parsing a lone "2" afterwards still gives the digit its dictionary pronunciation, which shows the shared entry was not changed.
- Morphemes from a parse stay valid after the thread's cache is cleared by switching taggers.
- Morphemes from the dictionary-free path have a non-null, empty entry.

Comparing readings for a sample text before and after the change would also confirm that output is unchanged.